The test helper that pushes synthetic key events into SDL's queue leaves the modifier field empty. Real SDL reports the held Shift, Ctrl and Alt keys with every key event. Input code that reads those modifiers therefore sees nothing held under test. Pushed events should carry the modifiers that earlier pushed key presses hold down, the way SDL would.

Today push_key fills in the event type, state, scancode and keysym.sym, but keysym.mod stays zero from the value-initialised SDL_Event. A test that presses left Ctrl and then another key produces a second event that claims no modifier is down. Input handling that checks modifiers, such as a Ctrl or Alt shortcut, probably cannot be exercised through this path. The companion test header is gaining a mods argument for the same reason.

The helper should track state itself rather than have each caller pass mods. Callers then keep their one-line presses, and the bits build up as a real sequence would. I keep an inline Uint16 of held modifier bits and a scancode-to-KMOD mapping for left and right Shift, Ctrl and Alt. A down event sets the bit and an up event clears it. Non-modifier keys map to 0, so they leave the bits alone. I update the state before building the event, so a modifier's own event already includes its bit. That matches what SDL reports, though it differs from the other helper's press, which passes only the earlier modifiers. The state is global and outlives a test, so tests need to release any modifier they press, or those bits leak into later cases. A test should pin that Ctrl then a letter arrives with KMOD_LCTRL set, and that releasing Ctrl clears it.